The painted words in the artwork, such as MORVANTA inlaid in the scroll2 floor, are made by blowing up the show's blocky 8x16 bitmap font. At large sizes this looks crude: steps only become slanted edges and small chamfers. The words should instead be set in proper strokes with a chosen weight, cap height and condensing. The drawing-kit tests must stop relying on the old bitmap-font lettering.

Today `letters` in the lettering file reads `tools::fontdata`, samples glyph bits bilinearly between bit centres and cuts at half. The drawing-kit test file has a Letters test, FollowTheFontBitsAtEveryBitCentre. It draws "A0g~Q" through `letters` and checks, bit by bit, that the field is above 0.5 exactly where the font bit is set. It also includes `lettering.h` and `tools/text.h` only for that test. I am replacing the lettering with stroke skeletons swept by a round pen, fitted to a cap height and condensed in x. `letters` and the font-bit relationship go away, so the test checks something that no longer exists. There is no simple per-bit equivalent to adapt it to. I am deleting the test, the two includes and the mention of the smoothed font in the header comment. The quantizer, distance-field and relief tests stay untouched.

Coverage for the new lettering probably belongs with the typeface and lettering code, not in this draw test. The visible checks move to the pictures tests: logos keep a clear two-pixel border of their background colour, scroll1 stays within colours 1..19 and is dithered. I still need to check that nothing else includes `tools/text.h` only for the old font.